The query view's command and update-UI handling is wired up through a static wxWidgets event table, while other classes in the application are moving to, or already use, dynamic Bind calls in their constructors. I'd like the query view to register its handlers at construction time in the same way, with exactly the same set of menu IDs, ranges and handlers as today. Nothing should change for users: case conversion, tabify, indent, comment, clipboard, undo/redo, font, word wrap, find/replace, brace matching and print commands must keep working and enabling exactly as they do now.

Right now CQryView declares a wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block right after wxIMPLEMENT_DYNAMIC_CLASS. It maps menu IDs to member handlers: case, tabify, indent, comment and uncomment, clear all, cut/copy/select all/undo/redo, paste, font, word wrap, find/replace, match brace and the two print commands. It also has update-UI entries, including three EVT_UPDATE_UI_RANGE entries that point at OnUpdateNeedsSelection. The same conversion is going on for the document class, the main frame and the MDI client window. I want this view to follow one pattern: handlers registered with Bind in the constructor, with no static table. That keeps wiring next to initialisation and drops the macro machinery.

I'll do the conversion mechanically, one Bind per table entry, placed at the end of the constructor after the settings are read. EVT_MENU becomes Bind(wxEVT_MENU, &CQryView::X, this, id) and EVT_UPDATE_UI becomes the wxEVT_UPDATE_UI equivalent. The ranges need care. EVT_UPDATE_UI_RANGE(first, last, ...) maps to Bind(type, handler, this, first, last), which takes the same inclusive bounds. I have to keep the argument order exactly as the table gives it, so ID_EDIT_UPPERCASE then ID_EDIT_LOWERCASE, ID_EDIT_TABIFY then ID_EDIT_UNTABIFY, and ID_EDIT_INCREASE_INDENT then ID_EDIT_UNCOMMENT. If the numeric ordering of those IDs were inverted, the range would match nothing in either form. So keeping the same order preserves behaviour rather than fixing or breaking anything. The document class folds its duplicate print bindings into a loop over an initializer list. I could do that here too, but a flat one-to-one list is easier to check against the old table, so I'll keep it flat.

Handler signatures matter. The macros tolerate handlers declared with the base wxCommandEvent or wxUpdateUIEvent types, and Bind checks them at compile time. Each handler needs an event parameter compatible with the bound event type. I probably need to look at the header to confirm the handlers are non-virtual members with the right argument types. The header also needs its wxDECLARE_EVENT_TABLE() removed, or the build will complain about a declared but undefined table. That header edit is the other required change.

Order of dispatch is the subtle edge. For a wxEvtHandler, dynamically bound handlers are searched before the static table, and the view has no other static table left. Routing from the frame through the document manager to the view is unchanged, so the view still gets the same events. The document also handles ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. Which one wins depends on the doc/view forwarding order, not on static versus dynamic, so that interplay should stay as it is. No Unbind is needed, because the bindings target the view itself and die with it. That differs from CBatchExecution, which binds onto a foreign frame and must unbind in its destructor.

The view is created via wxIMPLEMENT_DYNAMIC_CLASS, so the default constructor is the path the doc template uses. Putting the Binds there covers every instance. If any other constructor exists, it would need the same wiring; that still needs a look.

A test should create a view, send a wxUpdateUIEvent for an ID inside each range, such as ID_EDIT_LOWERCASE, and check that enablement follows the selection state. It should also send a menu event for something simple like ID_VIEW_WORD_WRAP and check that the toggle takes effect. Finally, it should fire ID_FILE_PRINT_PREVIEW update-UI to confirm that OnUpdatePrintPreview still runs. Together these show that no entry was dropped or mis-ranged in the conversion.